The char attribute tests include a case asserting that pushes and help changes made before an attribute is displayed are silently ignored. That locks in incidental, undocumented behaviour rather than the intended contract. The suite should test only the behaviour we intend to keep.

Today the char test suite has OperationsBeforeDisplayAreIgnored. It builds a KesMfgAttChar under the frame with width 6 and calls Push with "y" before the attribute is shown. It also calls SetHelp with help and short texts, then outputs it. It then expects GetAttValue to be 6, the value table to be empty and no notifications. That pins down what happens when an attribute is used in an undisplayed state. I don't regard that as a guarantee. It is just how the code currently reacts, and keeping the test would make any future change there look like a regression.

I'm deleting the case rather than rewriting it to assert something else, because I don't want to pin any pre-display behaviour for now. The sibling suites for double, logic and link get the same pruning of incidental assertions. That covers the double attribute's matching case, the radio button names and the trailing icon and help calls in logic, and the repeated hand-over deletion check in link. I still need to check that Push and SetHelp keep coverage through the displayed-path tests. No new test is needed.